Some UK bank statements print each entry's amount beside its last line and the date only beside the first line of a day's first entry. On those statements the importer attaches the lines that follow an amount line to the entry above, so later entries of the same day get merged or mislabelled. We want the importer to recognise this layout and start a new entry after each amount line. This must also hold across page breaks and brought-forward lines, without breaking layouts that print descriptions under a dated amount line. Separately, a transaction whose date cannot exist, such as 31/02, is dropped silently. It should produce a warning like "Row 2 on page 3 left out: date '31/02' is not a valid date (amount -5.00)".

Today the builder carries undated description lines into whichever entry is pending. That is correct for layouts like "02/07 Faster payment 634.66" followed by "FPS 6482828" and "TO: MOBILE". It is wrong for the amount-last layout. There, "VIS SHOP TWO / CITY 10.30" follows "VIS SHOP ONE / TOWN 6.44" on the same day with no date of its own, so its first line lands in the previous entry. In finalize, a failed parse_date is caught and the transaction vanishes with no trace. So an impossible date costs the user a transaction and they never learn about it.

I can't simply switch the rule, because both layouts are real and look alike line by line. So I'll collect evidence across the rows and only then choose. The sign I trust is a dated line that has a description but no amount, whose amount arrives on an undated line below it. I'll require at least two of these (kMinLateAmounts), because a lone "13/05 RENT" followed by "-950.00" can be a stray. There is also a counter-sign. If a description line sits between an amount line and the next dated line, only the descriptions-under-amount layout produces that, so it vetoes the guess outright. A running total resets the state, so "BALANCE CARRIED FORWARD" doesn't count as an amount line for the next entry. A date printed alone has no description, so it never counts as awaiting an amount. Once the layout is detected, lines after an amount line open a new pending entry that inherits the current date.

Page breaks are the hard edge. On a continued page the table parser passes over the lines between "BALANCE BROUGHT FORWARD" and the first real row, and they are lost. The parser needs to keep those passed-over descriptions on the first accepted row, in a lines_above field. It should do this only when that row is undated, and drop them after a special line. The builder then places them before that row's own description. An entry cut mid-way then reads "VIS BOOKS STORE ST IVES". An entry that starts below the brought-forward line reads "))) CAFE HARBOUR". The parser side has its own test. I still need to check that lines_above reaches every RawRow constructor and copy path.

For the warning, I'll pull the date parsing into a helper that returns an optional date. That lets finalize log at Warn once the date fails. The order in finalize matters. Noise is filtered first and has no amount check yet, and a row with no date or an unreadable amount like "n/a" must stay silent. So the warning fires only once a date string and an amount are both present. The message shows the row and page one-based, quotes the raw date, and gives the signed amount, so a Dr 5.00 appears as -5.00. Rows that inherit a bad date each get their own warning.

The amount-last test wants the same per-field comparison the existing table test does. I'll move that into an expect_transactions helper instead of copying it.

The amount-last test should pin down several things: the positive case with several entries in one day, the brought-forward lines, the page-cut entry, and a carried-forward total resetting state. It should also cover the negatives that must keep the old merging: descriptions under a dated amount, a description under an amount before the next date, a single late amount, and dates printed alone. The warning test should capture log output under kTarget and check the exact messages and the kept count. That covers 29 February in 2022, 31/02, 02/31 with an inheriting row, and month 13. The cases that stay silent are no date, no amount, and a French noise line.